The rig tests cover clean runs and stopping, but nothing checks how the packet machine behaves when the card misbehaves in the middle of a packet cycle. The card can go silent or refuse one command for a few seconds. We need a guarantee across both plan modes and every phase of the cycle. Every packet must either be exact, or the operator must have been warned and the row marked incomplete. Once the card answers again, the feeder must never keep feeding into a shut valve. Without this, bad packets could slip through unflagged.

The rig drives a simulated card and machine, and the tests run a plan and inspect what comes out. Nothing in them can change the card's behaviour mid-run. To inject a fault at a precise moment, I need a hook that runs each time simulated time advances. The rig's constructor already sets `card.afterAdvance` to check the done predicate and the deadline. So I'll add an `onTick` std::function to SimEngineRig and call it first inside that lambda. That is simpler than splitting runUntil into steps, and it lets the test watch machine state tick by tick.

The test is data-driven. It crosses two plan modes with six faults. Mode '1' is one batch of six packets and mode '2' is two batches of three. The faults are silent for 2000, 4000 and 8000 ms, refuse OpenValve or arm for 3000 ms, and refuse SetSpeed for 2000 ms. Each combination is tried at four points: "filling", "close", "waiting" and "gate". Each point is a predicate on CardMachine state, checked only once at least one packet exists, so the first cycle is clean. "Filling" is the valve open with count at n/2 or more. "Close" is the valve open with count at n-3 or more. "Waiting" is sampleReady and "gate" is gateOpen. The fault is cleared once `forMs` has passed. I set idleEmptyMs very high so the chamber is never emptied automatically, only by the operator when told to.

The harder part is modelling the operator in the tick callback. When the warning frame opens, the operator opens the gate to empty the chamber and later closes it. "Sample Ready !" can stay up over an empty chamber because its gate opening passed while the card was silent. In that case the operator reopens the gate after 2000 ms. Without that, the run would stall and we'd be testing the simulated operator rather than the machine. When warned, the operator gives up on the batch, so the finish condition changes. It becomes "dump ran and ended", tracked through fCountMode '4', instead of planFinished.

For the feeder invariant I count ticks where cardSpeed is above zero, the valve is Closing or worse, and more than n/3 + 15 seeds sit above the valve. I only count outside the fault, or from one second after it ends. That grace period lets a command sent during recovery settle, and the threshold tolerates normal overshoot while catching real feeding-on.

For the packet check, empty packets come from the operator reopening the gate over an empty chamber. Packets after the plan's six come from the closing dump. So I take the first six non-empty packets. If any differs from n, a warning must have been shown and the view log must contain setRemark(inComplete).

For diagnosis I'll print the card and view logs when the run doesn't finish and ZOLT_TRACE is set. The assertion messages will carry the packets, notices, warnings and trace. I need `<algorithm>` for std::all_of. The existing helpers (packetsText, trace, view.args, view.has, dialogs->shown) probably exist already from the earlier tests, but I'll confirm their signatures fit.